Several panels that show thumbnail-style grids each repeat the same batch of SkinGridView settings: cursor, cell selection, filled selection style, right-click selection, single selection, hidden headers and a one-step page scroll. They also use magic numbers for modes and styles. The frame popup's grid should get these settings from one shared place. Then the card-like grids stay consistent and are easier to read and maintain.

Right now the frame popup constructor sets every property on its SkinGridView by hand. It sets the arrow cursor, SkinGridSelectCells, selection style 1, right-click selects, no multi-selection, and hides both headers. It also reaches into verticalScrollBar() to set the page step to 1, and calls setColumnResizeMode(1). The material box page builder makes nearly the same calls. The material list view and material dialog make a similar set too. So the same opaque numbers are scattered around, and a tweak to how card grids behave has to be copied by hand. I'm moving the common set into SkinGridView::setUpAsCardGrid(). It uses the named SkinGridSelectionFilled style, and here I'll pass SkinGridColumnsShareRoom instead of the literal 1. I'm not adding per-call flags or a settings struct, because a named preset matches how the callers actually differ.

Call-specific settings stay at the call site. That covers the disabled horizontal scrollbar, drag and drop, and double-click editing. Call order matters a little. The preset runs first, and the explicit overrides come after it. The page-step call now happens inside the grid, so the QScrollBar include may become unneeded in the other touched files. This file's includes still need a look. A test should check that after setup the popup grid still selects single cells, hides its headers, scrolls one row per page, and keeps drag enabled.